When a run's match-record budget is set very low, relevance ranking is only guaranteed a fixed minimum of memory chunks, whatever the record size. With many search terms, the best results plus the next incoming match may not fit, so keeping only the best may not free enough room. The smallest allowed budget should always hold them, memory should be tracked in finer steps, and a test should pin this down.

Right now StartRelevance sets the chunk budget to at least 4, on the idea that a record and a path need a chunk each. Record size grows with the term count (MatchRecordBytes), so that fixed floor says nothing about how many records actually fit. Once the ranking trims down to the best ResultSlotCount matches, it needs room for them and one more record, or trimming cannot make progress. The chunks are also coarse at 256 KB, so any floor in whole chunks wastes a lot. I'll shrink MatchChunkBytes to 64 KB and raise MatchChunkLimit to 512 so the total stays 32 MB. Then I'll compute the floor from the records that fit in one chunk: enough chunks for ResultSlotCount + 1 records, plus one chunk for the paths, which are at most 322 bytes each. The result is capped at MatchChunkLimit.

For the test I'll set TRAWLEX_MATCH_CHUNKS to 1, so the floor decides the budget. With 89 terms a match takes 1,220 bytes, 53 fit in a chunk, and 202 records need four chunks, so five in all. 1,000 matches must overflow that, and the page must still show the too-many-matches note with the best page first. The test comment needs rewriting to match.